Every Xvfb screenshot test repeats the same boilerplate. Each one checks that it isn't already running inside the virtual screen, checks that xvfb-run is present, builds a quoted shell command around the test binary, runs it, treats exit code 77 as a skip, and expects success otherwise. The copies can drift apart, and each new screenshot test means pasting the block again. I want one shared way to run these scripts that every screenshot test uses.

Right now the effects-dialog screenshot test starts with two early skips. The first fires when the QUILLON_SHOT variable is set, which means the test is already inside the virtual screen. The second fires when `command -v xvfb-run` fails. The test then reads /proc/self/exe to find its own binary, single-quotes the script, self and output path into an `sh` command with output discarded, and runs it through std::system. Exit status 77 becomes a skip and anything else must be 0. The about-box, editor, file-dialog and iopreviews tests carry the same block, differing only in the environment variable name and, for the editor, an extra program path argument.

I'll put this in a shared test support header, support/xvfb.h, as a macro VLTEST_RUN_SCREEN_SCRIPT that takes the guard variable, the script, the output path and optional extra arguments. I'm using a macro rather than a plain function because GTEST_SKIP and EXPECT_EQ have to act on the calling test body, and a skip issued inside a helper function would only return from the helper. The macro has to keep every existing behaviour: both early skips, the 77-to-skip mapping, the quoting, and the silenced output. After that each test checks its own images as before. It still needs to be confirmed that the editor's extra `prog` argument lands after `out`, where it sat in the old command.